Several fields of the Settings struct have names that are unclear or inconsistent: transliterations, misspellings, mixed capitalisation, and a flag named after JPG that actually selects PNG. The fields should get clear, consistently styled English names so readers stop misreading them. The INI key strings must stay the same.

In this file, FrameEditor reads two of those fields. When a cell is double-clicked it passes m_ctx.settings.framePerSecond to the panel. When a picture is attached it passes m_ctx.settings.jpgOnOff to PictureAttachment::attachPictureFile. The header comment on that flag says it means "pictures and sequences as PNG, else BMP". The name jpgOnOff therefore misleads, because true means PNG and JPG is not involved. The name framePerSecond is a singular slip. Since the fields in Settings are being renamed to framesPerSecond and picturesAsPng, this file has to follow, or it stops compiling.

I keep the change to a plain rename. The meaning stays the same, and the persisted keys "JPGonoff" and "FramePerSecond" stay as they are, so existing INI files still load. I am not inverting or rewording the flag's logic, which would break saved settings. Any other code that reads the old names still needs a look, because it must be updated too. The existing tests that set the frame rate and check the defaults should pass once they use the new names.